The calculation engine uses the request/response types, limits and helpers it shares with the workbook reader as if they belonged to the workbook file namespace. These include CalcRequest, CalcResponse, CalcRectangle, the kMax… bounds, CellName and WholeMiB. They are the contract between the reader and the calculation helper, not part of the workbook file code, and they already live in their own contract headers. Every user of those declarations, whether engine, tests, helper runner or request builder, should name them from the contract namespace. Then the engine no longer depends on the workbook code, and the boundary reads the same on both sides.

Today the calculation model in qel::calc imports CalcFollowerCell, CalcFormulaCell, CalcReach, CalcRectangle, CalcRequest, CalcResponse, CalcResult, CalcResultKind, CalcValueCell and CalcValueKind through using-declarations from wbfile. In its body it also reaches into wbfile directly for CellName, which builds its "cell X of sheet Y" text, and for kMaxFormulaText, kMaxCalcRectangles, kMaxReachedCells and WholeMiB. So the engine is tied to the workbook reader's namespace only because the contract once sat there. The headers now live under calc_contract, so the names should follow.

The fix in this file is mechanical. I swap the ten using-declarations at the top of the namespace from wbfile:: to calc_contract:: and qualify the remaining direct uses the same way. One place is where(). Another is the follower loop, which checks formula length against kMaxFormulaText both before parsing and before counting a follower as sharedLeftOut. The rest are the reach merge, which falls back to everyCell once rectangles exceed kMaxCalcRectangles, the reached-cell clamp at kMaxReachedCells + 1, and the two result-text budget messages that print WholeMiB(q_.resultTextBudget). I could instead add one namespace alias, or a using-directive for all of calc_contract. I keep explicit using-declarations for the types and full qualification for the functions and constants, matching how the file already reads. That keeps each borrowed name visible and avoids pulling a whole namespace into qel::calc.

Behaviour must not move. The comparisons stay as they are: <= for parsing, > for leaving out, > for the rectangle fallback, and the min clamp. The strings stay the same too. The only risk is a name resolving to something different. That could happen if calc_contract's CellName or WholeMiB did not match the wbfile ones, or if wbfile kept an old copy with different values. I still need to check that wbfile no longer defines these, so that nothing is declared twice and nothing silently picks the wrong one.

Other files move with this one. The defined-names test pulls the types from calc_contract. Because it also uses them outside its anonymous namespace, it needs using-declarations at the qel::calc level as well. The helper runner includes calc_bounds.h and calc_limits.h instead of readable_file.h and workbook_parts.h. It imports CalcHelperSettings and the exit codes from the contract, and qualifies CalcMessage, kCalcHeaderBytes, DecodeCalcHeader and CalcProtocolError from it. It still takes SystemWords from wbfile, via system_words.h. The request builder in wbfile pulls the calc names and bounds it needs, such as kMaxDefinedNames, kSheetRows and IsCalcErrorName, through using-declarations. Any other remaining wbfile::Calc… spelling of a name the request builder does not bring into wbfile will fail to compile, so building the whole tree is what finds them.

One edge case is the helper runner's message for memory exit, which now prints through calc_contract::WholeMiB. The wording "reached its limit of … of memory" must come out exactly as before.

Tests should pin down that nothing observable changes. The existing defined-names cases do that: calculation results, the expected rectangles from reach(), the NotCalculated refusal with a single warning, and the #NAME? warnings. I will also lean on tests that cover the formula-text limit, the rectangle-count fallback to everyCell and the result-text budget warning text. Where() and WholeMiB feed those messages, so their exact wording is what shows the contract helpers behave like the ones they replace.